The main window class still owns every pointer to the toolbar, its buttons, the application title label, the button menu, the diff-view and file menus, the visible-whitespace, tabs and ruler items, and the panes' line context menu. The menus-and-toolbar part builds all of these, yet it writes each one back into the window. That keeps the window's public surface large and blurs who owns what. These handles should belong to the part that builds them, so the window only exposes what it really owns. Nothing the user sees should change: the same toolbar, menus and items.

Today TMenusToolbar does the building in createToolbar, createLineMenu, buildContextMenu and pmFilePopup, but it stores every result through w_. It assigns w_.ToolBar1, w_.TB_SETINGS through w_.TB_1to1, w_.pmLine and its items, and the file menus. TF_Main declares all of those as public members, scattered across its "controls" section and near the copy commands. The builder has no state of its own for what it creates. The window carries dozens of fields that it does not build and, probably, mostly does not need. I want the builder to own them.

I plan to move the declarations as a block into TMenusToolbar's public section, under a short heading. I will add forward declarations for QAction, QLabel and QToolBar next to the QMenu and QObject ones already in the header. The builder code then drops the w_. prefix, so ToolBar1->addAction replaces w_.ToolBar1->addAction, and the lambdas keep capturing this. I am keeping the fields public rather than hiding them behind getters. Other code still reaches these items, for example toggling miShowRuler or enabling TB_UNDOL, and public members keep the move mechanical. Getters can come later. The Qt object names stay the same strings, such as "pmSelectalllines1" and "TB_Sep1", so findChild-based lookups and tests keep working.

Every other reference to w_.TB_*, w_.pm* or w_.mi* elsewhere in the project needs a look. Each has to go through the window's menus_ part instead, so callers outside need an accessor to it. One pitfall is the connect lambdas: Copy1Click must now receive the builder's own pmCopy1, not a stale window field. A test should check that, after construction, the toolbar holds the same named actions in the same order, and that pmLine's items keep their "Built" property and visibility.